When the upgrade tool resumes a run that an earlier run stopped partway, the progress display goes wrong. The unit's step list has the slots of steps already finished in the earlier run cleared, and the remaining entries come after them. The in-place frame and the plain log then probably show no steps at all, or "Steps: (none yet)", even though work is going on. Both views should list the remaining steps with the right marks and numbering, and briefly say how many steps an earlier run already did, so the user can see the resume worked.

Today every walk over the step list (namesOf, runningStep, renderProgress) goes from slot 0 up to steps.count() and reads the slots by index. The header describes the running entry as "the first present entry not done", so the list is treated as a run of present slots from the front. A resumed run breaks that. The slots an earlier run finished are cleared: not present, but done. The real entries, such as GETCAL and PUTCAL, sit after them. count() probably stops at the first slot that is not present, so it comes out near zero. The frame then draws nothing useful and the log prints "Steps: (none yet)" while the unit is busy.

I want one place that decides which slots are shown, and I want the three callers to use it. It walks the slots in order, keeps each present one, skips a slot that is cleared and done, and stops at the first slot that is neither present nor done, because that is the real end of the list. I could teach count() to skip cleared slots instead, but it returns a single bound and the shown slots are no longer contiguous. Index-based loops would still land on the cleared slots, so a list of slot indices is the honest shape. A small helper that reads a slot by int index keeps the casts out of the loops. A second function counts the cleared-and-done slots that come before the last shown entry. A short note such as "(2 steps done in an earlier run)" is built from it, using "step" for one, and it is empty when the count is zero, so a fresh run looks exactly as it did.

The log needs care. listNames and the running counter are positions in the shown list, and the "Step k/n" line depends on them. runningStep now returns a slot number, so in ProgressLog::update I have to map it back to its position in the shown list with std::find, keeping -1 when every step is done. If I skipped this, the resumed case would print the wrong step number, or index past the end of listNames in the catch-up loop for steps that began and ended between two looks. The note goes on the end of the "Steps:" line when there is one. When no names are shown the line stays "Steps: (none yet)". In renderProgress the note becomes a line of its own above the step lines.

Edge cases: an empty list gives no shown slots and a count of zero. Cleared slots after the last shown entry are not counted, because the loop only runs up to shown.back(). If every slot is cleared, nothing is shown and the note stays silent. I should check that <algorithm> is included for std::find, and update the header comments to match.

A test should build a snapshot whose first two slots are cleared and done, followed by GETCAL done and PUTCAL pending. It should check the frame: the note line, "[x] GETCAL", "[>] PUTCAL", then the transfer line. It should also check that the log prints the "Steps:" line with the note and then "Step 2/2: PUTCAL".